In batch mode each output is written to disk first, then read back from the file and compared in full against the source for SSIM and the perceptual hash. Both whole rasters are held at once. An item that fails a check has already left a file behind, and a batch killed part-way can leave outputs the report does not name, so `--resume` cannot account for them. The checks should run on the encoded bytes before anything is written, without keeping the full source around, and the reported SSIM and hash distance must be exactly what they are today.

Today the batch runner keeps the decoded source `PixelImage` alive until the end of the item. It calls `Ssim::compare(*image, *decoded)` and `PerceptualHash::distance` on the hashes of both pictures, after `Files::createUnique` has already put the output on disk and `readPicture` has read it back. Reordering so that the checks run first is simple enough. The harder part is memory: I want the output decode to reuse the source's raster buffer, so the source has to be reduced to what the comparisons actually need before that buffer is handed over.

That leads to a small summary taken from the source, sized for the output's width and height, plus a measuring step that takes the summary and the decoded copy and returns the SSIM and the hash distance. The perceptual hash already works from a 32×32 `LumaGrid` plane, so I am splitting `PerceptualHash::of` into the existing image entry point and an overload that takes a plane. The summary can then hold the plane rather than the pixels. For SSIM the summary has to carry whatever `Ssim::compare` builds from the source for a copy of that particular size. This is why it is made for given output dimensions and not as a general-purpose summary. I prefer this to simply moving the comparison before `image.reset()`, because that approach still needs both full rasters alive during the decode, and the decode into the reused buffer is the step that saves the memory.

The risk is drift. If the summary path rounds or samples even slightly differently, the report figures change and nobody notices. So the test compares with `EXPECT_EQ`, exact equality, against `Ssim::compare(source, copy)` and against the full-image hash distance, not a tolerance. The copy imitates the micro crop: it is 38×28 from a 40×30 source, taken at a one-pixel offset and blended three parts source to one part noise. I also assert that the SSIM is below 0.99, so the test cannot pass merely because both paths return 1.0. A summary built for a different size, here 40×30 against a 38×28 copy, must give no SSIM at all rather than a wrong number, and that case is checked at the end of the same test.

Since both paths now lean on `LumaGrid::sample` more heavily, I want its edge behaviour pinned down as well. On a 4-wide picture, a grid 3 cells wide splits the columns 0, 1 and 2–3, so cells come out uneven, and each cell should be the mean of what it covers. A grid larger than the picture should repeat source pixels. Colour should be weighed as Rec. 601 luma: pure red gives 76.245 and pure blue gives 29.07, each repeated across the two cells it spans, in both rows. I check the rows with `Pointwise` and `DoubleNear`, which needs the gmock header.

Outside the tests, the batch runner needs `ImageLoader::loadOutput` taking the bytes and the moved raster, and the write has to come after the watermark check and the stop check, through `OutputName::write`. The batch test should then show that a killed run leaves no file the report does not list.